When the backup destination is a FAT volume, an unchanged source file is never treated as up to date. Every run copies it again, even though its contents match the existing copy. The cause is that the copy's permission bits cannot be made to match the source's, and the backup then counts the copy as different. A new copy would get those bits no better. Unchanged files should be recognized as current wherever the contents match, whatever permission bits the destination can hold.

Right now, when CompareWithCurrentCopy finds that the copy matches the source (ccSame), it calls MatchPermissions. That function returns true if the low mode bits already agree. Otherwise it opens the copy with ofStatusOnly | ofNoFollow, checks that the handle refers to the same regular file that was looked at, and calls ChangeMode. Any failure along that chain, including ChangeMode itself, turns the result into ccDifferent. On FAT there are no real permission bits, so the copy's mode never equals the source's. The chmod also cannot make it so, whether it fails or has no effect, and the file gets re-copied every time.

I'll have MatchPermissions return nothing. It still tries to fix the bits through a handle it has verified against the copy it looked at, but the outcome no longer affects the comparison. Keeping the "different" verdict for some failures but not others would mean telling "the file system can't store this" apart from other errors. Nothing is gained by that, because a fresh copy written to the same volume ends up with the same bits. If the open or the identity check fails, we simply skip the chmod and ccSame stands. The header comment on CompareWithCurrentCopy needs to say the bits are set only where the file system keeps them.

The test should mount coarse-time volumes (ext2 with small inodes, and vfat) for each compression mode. It writes the file once and checks that the copy's time really was rounded. A second run should report up to date with no lines. A real content change should still produce a new copy with the new contents.